When DISPLAY or WAYLAND_DISPLAY is set but names a display that does not answer, fitmara believes a window can open. Qt then aborts the program while opening the display. Examples are a stale DISPLAY in an ssh session, a dead X server, or a leftover Wayland socket name. An unattended run with GO that could have gone ahead without a window crashes instead, and a window run dies with Qt's abort rather than our message. The program should treat a display that does not answer like a missing one. The message should name the variable and value at fault, and the help text should say so.

Today displayAvailable() only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. noDisplayMessage() then says a fixed thing: neither variable is set. Being set is not the same as answering. When Qt's xcb or wayland platform cannot connect, it aborts the process. So the choice between window and windowless, which rests on displayAvailable(), is made on information that can be wrong. We get no chance to fall back to batch mode or to print our own message.

I want to find out before QApplication exists whether the named display really accepts a connection. Asking Qt to try is not an option, because its failure is the abort itself. Forking a probe process, or running an external tool such as xdpyinfo, would add a dependency and cost time. A plain socket connect is enough, because both protocols begin with a stream connection. For X I parse "[host]:n[.screen]" at the last colon and take the number before any dot. An empty host or "unix" means the local socket /tmp/.X11-unix/Xn. I try the abstract name, with its leading NUL byte, first and then the filesystem path, since servers differ in which they listen on. Any other host is resolved with getaddrinfo and each address is tried on port 6000+n. For Wayland, a relative name is joined to XDG_RUNTIME_DIR and an absolute path is used as is. The connect is non-blocking and is followed by a poll capped at 2000 ms and a check of SO_ERROR. An unreachable remote host therefore cannot hang start-up. The sockets get SOCK_CLOEXEC and are always closed.

To keep a single source of truth I add displayProblem(). It returns an empty string when a window can be shown, and otherwise the reason. displayAvailable() becomes a test that this string is empty. noDisplayMessage() puts the reason into its text, so the user sees, for example, that the display named by DISPLAY=:5 does not answer, instead of being told a variable is missing. If the reason somehow comes back empty there, it falls back to "none could be opened". The usage text also changes, so that it says the windowless mode is used when the variables are unset or name a display that does not answer.

QT_QPA_PLATFORM matters here. If the user chose a platform other than xcb or wayland, such as offscreen or vnc, no display server is involved, and probing DISPLAY would wrongly refuse a working setup. In that case I take the choice at its word and report no problem. The test harness depends on this: it sets DISPLAY to a bogus ":fitmara-test" together with QT_QPA_PLATFORM=offscreen to get a window run. That name has no numeric display part, so without the platform exemption the probe would reject it.

There are edge cases. A socket path too long for sun_path counts as not answering rather than overflowing. The address length is computed differently for abstract names, with no trailing NUL, and for path names, which include it. A display string without a colon, or with a non-numeric or negative number, is refused. If only one of the two variables answers, that is enough.

Tests should pin down the following. A set but dead DISPLAY with no platform override leads to the windowless path, or to the no-display message that names the variable and its value. Both variables unset still gives the old "neither … is set" reason. The offscreen override still opens the window. The test helper probably needs a way to set or remove extra environment variables per run so that these cases can be expressed.